Setting the rows or columns repeated on every printed page through a sheet's print settings only stores the values. The workbook's built-in print-titles name for that sheet never follows them, so the titles are lost on save. When either value changes, the sheet's print-titles name should be updated, or removed when both are cleared.

Today SetRowsOnEachPage and SetColsOnEachPage in TPrintSettings parse and store the range and do nothing else. A comment there even says the name will follow "once defined names are kept". TNameDefs already has SetPrintTitles, which takes a 0-based sheet index. The print settings know nothing about the workbook, so I give them a callback that fires after a successful parse, passing the current column and row pair. A failed parse throws before the callback runs, so nothing changes. The TSheet constructor installs the callback, because the sheet can reach its collection's owner and the owner's NameDefs.

The index needs care. SetPrintTitles counts sheets in the workbook's sheet list. So I take the sheet's position in the collection by default, then prefer its position in NameDefs().BookSheets, matched by name, when that list has the sheet. If there is no owner, or no index is found, the callback does nothing. Separately, SetPrintTitles has to make its REF entry first, so the area tokens carry that entry's index rather than the raw sheet number. A test should check the decoded name text after rows, then columns. It should also check that an invalid value leaves the text unchanged and that clearing both values removes the name.